The palette window reaches straight into the concrete main window and its map grid. It uses them to bring the map back into focus from the "メインウインドウ" menu item, to repaint the map after deletes and resets, and to lock the main window's own parts while copy mode is on. Because of this, the palette cannot be built or tested without the whole main window and map grid. The field manager has the same problem. The palette should ask the main window for these few things through a narrow, optional interface. When no main window is present, those calls should simply do nothing.

Today `Tpalette` includes the maker and mapgrid headers and goes through `editor().maker` in three places. The menu action calls `activateWindow()` and then focuses `maker->mapgrid()`. `repaintMainMap` calls `mapgrid()->repaintAll()`. `setCopyModeLocks` treats `ctx.maker` as a `QMainWindow` and disables its central widget, its menu widget and its direct child toolbars. Each of these drags the concrete window class into a view that only needs a handful of verbs. The field manager does the same for `fieldonchange`, `selectCell` and `captionchange`, so I want one small hooks interface that both can share.

I'll give the palette `focusMap`, `repaintMap` and access to the hosting `QMainWindow` through that interface, and drop its direct use of the maker and mapgrid headers. `Tmaker` implements the hooks by forwarding to `mapgrid_`. When it is destroyed as the registered main window, its destructor clears both `editor().maker` and the hooks pointer. I still need to check where it registers itself. I considered letting the palette keep `editor().maker` but only include a forward declaration. That still ties the palette to `Tmaker` and to the grid's API, and it would not let a test stand in a fake window.

Every call site must keep guarding against a missing hooks object, because the palette can outlive or predate the main window. The lock path in particular must tolerate a null window. `Tmaker::focusMap` no longer null-checks `mapgrid_`, so I need to confirm that the grid always exists once the window is built. The palette's include of the layer header also goes, since layer ordering is moving into the scenario code. I'll include the slot-name header in its place, which is probably what the palette still uses from it.

A test should install a fake hooks object. It should check that the menu action and `repaintMainMap` reach `focusMap` and `repaintMap`, and that copy mode disables and re-enables the hosted window's central widget, menu widget and toolbars. It should also check that none of these calls crash when no hooks object is set.